The notice box still names its parts Image1, Label1 through Label4, Timer1 and Timer1Timer. Those names say nothing about the background picture, the message text, the seconds counter, the close link, the corner hot spot or the countdown timer. It makes the class hard to read and it lets tests reach straight into the widget's internals. The main window and the search dialog are being given meaningful names too. I want the notice box's internals to read clearly, and its behaviour to stay exactly the same: the 29-second countdown, the ways it can be closed, and dragging by its picture.

Today NoticeBox builds a translucent rounded QLabel, Image1, that fills the whole box, and watches it through an event filter so the box can be dragged. Label1 holds the word-wrapped message and ignores the mouse. Label2 shows the remaining seconds, starting from CountdownSeconds. Label4 is the "关闭" link, which turns red on hover and aqua on leave. Label3 is a transparent 25×25 patch in the top-right corner. Timer1 fires every second into Timer1Timer, which decrements counter_, updates Label2, and closes the box at zero. closeEvent resets the counter and the label, stops the timer and clears dragging_.

Nothing here is broken. The problem is readability. The names look like leftovers from a form designer, and the tests depend on them: they call box.Timer1Timer() and click box.Label4, box.Label3 and box.Image1 directly. The main window (MDialoge, TabSheet5 and the like) and SearchWindow are being renamed in the same pass, so NoticeBox should match.

I'll rename the members to say what they are: background_, textLabel_, secondsLabel_, closeLabel_, cornerLabel_ and countdown_. The slot becomes countDown. The trailing underscore fits the existing counter_ and dragging_ members. The header declarations have to change to match, and the caller that keeps the box as MDialoge becomes noticeBox on the main-window side.

The tests still need a way to press the close link, the corner and the picture. One option is to keep the labels public under their new names, but that keeps the internals exposed. Another is to add accessors just for tests. I'd rather give those three widgets object names and let the tests use findChild<QLabel*>. SearchWindow already does the same with setObjectName, so it is consistent.

The object names I'll keep are the old ones: "Image1", "Label4" and "Label3". Those match the old member names, so the tests can switch to them without guessing new strings. The text and seconds labels need no object names, because the tests read them through text() and secondsText(), which stay the same. countDown has to stay callable from the tests, because they drive the countdown by hand instead of waiting on the real timer.

The edge cases are about keeping behaviour fixed, not adding any. The event filter must compare watched against the renamed pointers, including the hover colour swap on the close label, which stays limited to that label. A new notice still must not restart a countdown that is already running. Closing still resets the seconds text to CountdownSeconds.

The updated tests should prove nothing changed. They should check that the box counts down from 28 to 1 and then hides at the next tick, with the timer stopped and the text back at "29". They should check that a second notice mid-count doesn't reset it. Each closing path should still work: clicking the child found as "Label4", clicking the one found as "Label3", pressing Return and pressing keypad Enter. Dragging the child found as "Image1" from (100,40) to (160,70) should move the box by (60,30) and leave it visible. If findChild returned null, these tests would fail loudly, which also guards against a missing setObjectName call.